File names that differ only in ASCII case are meant to get unique names within a download. When the letters come after a CJK character, as in "日A.ts" and "日a.ts", they are not seen as clashing. Both then keep the same name on disk, and one file overwrites the other. The second one should become "日a_2.ts".

In UniqueFileNames, diskForm compares names as the file system sees them. It converts the name to UTF-8 with ToUtf8 and then passes that string to ToLowerText. Judging by the case that fails, ToLowerText probably walks its input as GBK and skips the byte after each lead byte. UTF-8 multi-byte sequences use high bytes that look like GBK lead bytes. So after "日" the lowering gets out of step and skips an ASCII letter, and "日A" and "日a" end up with different keys in taken.

I lower-case the UTF-8 string myself, one byte at a time, changing only 'A' to 'Z'. This works because UTF-8 continuation bytes are never in the ASCII range. Lowering in GBK before converting would keep the same hidden dependence on the encoding, so I avoid it. Non-ASCII case stays untouched, which matches the comment saying only ASCII case is ignored. The test should pin down that "日A.ts" and "日a.ts" produce "日a_2.ts".